Every benchmark program repeats the same startup steps. Each one starts the program on the store, reports an error if it did not start, waits for the planner's statistics that a first start gathers, and shows the window at the measuring size. These copies drift apart: the comments and the order differ between them. I want one shared way to start and show the program, so that all benchmarks measure under the same conditions.

Right now each benchmark's main calls window.FormCreate() and checks dm->ADConnection1.isOpen(). On failure it prints "the program did not start on" plus the folder to stderr and returns 1. Otherwise it waits on dm->statistics, resizes the window to 1175 by 920, shows it and processes events. One benchmark also sets AccessLevel between the wait and the showing. I'll move these steps into two inline helpers in the shared bench header, next to bindAll and repetitions. This header already holds what the benchmarks share. It needs the app's DataModule and MainWindow headers and QApplication.

I keep starting and showing as two separate functions instead of one. That way the analyses benchmark can still set alAdministrator before the window is shown, as it does today. The start helper returns false after printing the message, and each caller keeps its own return 1. The comment about measuring with the statistics moves into the helper. Each benchmark's main then loses its copy. A check should confirm that each benchmark still exits with 1 on a bad folder, and that it prints the same figures as before.